Starting a lesson recording resets many pieces of shared capture and clock state inline in startRecording. Another place that models a frame's capture counters resets only part of that state on its own, so the two can drift apart. Recording start should be reset the same way wherever it happens, from one place, so the model and the real recorder agree.

Right now startRecording does the whole reset inline. It zeroes recordingBuffer over analysisWindowLength samples, clears event marks, sets r.captureWritePos to recordingBlockLength, sets r.tracker.analysisPos to 0, and zeroes samplesConsumed and audioClockMs. It also sets recordingBlockIndex to -1 and freeClockStart to frameTime, clears sound events, and switches eventSyncMode to 1 with eventSyncOffset taken from audioClockMs. Elsewhere, restartCaptureCounters resets only samplesConsumed and audioClockMs, which is only part of the reset a real recording start does.

I am moving this sequence into startLessonRecording in a new lessons/recording_start.h. It takes the write position and tracker by reference so that the caller's r still owns them. startRecording keeps the parts that are specific to it, namely microphoneStalled and the training setup. restartCaptureCounters goes away, so whatever called it needs to use the shared function. That calling code still needs a look, because it now also gets the buffer, marks and sync changes. The order matters. eventSyncOffset must be read after audioClockMs is zeroed. A test should check that after the call the write position equals recordingBlockLength, analysisPos and the counters are 0, recordingBlockIndex is -1, and eventSyncOffset is 0.